Some test sources no longer match the project's formatting rules. They have lines past the column limit and include or using lists out of order, so a formatter check flags them. Bring these files back into line without changing what any test does or asserts.

In this file, WriteFallbackExample writes a header string literal to a temporary example.asc. The file.write call sits on one line that runs past the column limit the rest of the code keeps to. The same kind of overrun appears in the other test files. Their using declarations and wizard includes are also out of alphabetical order. This is purely a formatting issue. The bytes written, the loop producing sixty right-justified rows, and every assertion must stay exactly as they are.

I'll break the call after the opening parenthesis and leave the literal whole on the next line. Splitting it into adjacent literals would also fit, but it risks a missing character in the CRLF-separated header, and breaking before the argument is what the formatter itself produces. The key edge case is whitespace inside the literals: the padded column headings have to be kept byte for byte. No behavior changes, so the existing tests should simply keep passing. A formatter dry-run over these files should report nothing.